An up-down control created with UDS_ARROWKEYS currently ignores that style. Pressing Up or Down in its buddy edit does nothing to the spin. The keys should step the value exactly as clicking the upper or lower arrow does, including for ranges given high-to-low. Keyboard users, such as those editing the servo tuning gains, need to nudge a value without reaching for the mouse. Buddies of spins without the style must keep their own arrow keys.

Right now a KvUpDown steps only on a mouse press. mousePressEvent works out the direction from lower and upper (a reversed range counts the other way) and calls Step. SetBuddy just stores the buddy pointer, so the buddy has no idea a spin is watching it. I'll move the direction logic into StepByKey(bool up), which also checks isEnabled, and have mousePressEvent call it. That way the mouse and the keys share one rule and can't drift apart. The buddy's CWndImpl gets a QPointer arrowKeysSpin. I use a weak pointer rather than the raw CWnd* the spin already holds because the spin may be destroyed before its buddy.

SetBuddy has to clear the old buddy's link, but only if that link still points at this spin. It sets the new buddy's link only when GetStyle has UDS_ARROWKEYS. A free StepBuddySpin acts only on VK_UP and VK_DOWN and returns false for everything else. I hook it in two places: in EditMessage's WM_KEYDOWN, and in the event filter after dispatch when the key was not consumed, so a handler that takes the key first still wins. Tests should cover three things. A buddy whose spin lacks the style keeps its keys. A keyed spin on range 0..3 steps down and up. In the tuning dialog, Up and Down in a gain field send each step while focus stays in the field.